A long statement whose program words hold unquoted IFS expansions, such as many "${IFS}" forms, makes the hook build every reading bash might split it into. Each reading copies about the whole statement's words. The only cap on that work is the brace budget, and it counts brace words, not how many words all the readings hold together. So a long statement can make the hook do work that grows far past the size of the text. When the readings would be too big, the hook should block the command with a clear message saying what went wrong, not try to read them all. Pipeline matching should also stop cleanly on a stage it could not fully read.

Right now `posix_command_word_readings` works out the ways each IFS expansion may be read, then calls `command_words` once per reading. All of those calls share one `brace_word_budget`. That budget only counts words made by brace expansion. Every reading still walks all the words from `first_command_word` onward, so the real cost is about the number of readings times that word count, and nothing caps it. With many expansions the count of combinations is already limited: past `kMaxIfsReadings` it falls back to a few readings where every expansion is read alike. Even so, a long enough statement can still make each of those readings very large.

I'll give the budget a broader name, `word_budget`, because it now caps all the words a statement's reading makes, not just brace words. Before building any reading, I'll work out the expected size. The readings are `combinations`, or 3 when `combinations` is over the cap. The words per reading are `words.size()` minus the first command word's index, clamped with `std::min` so it can't go below zero. If the product is more than `word_budget(statement)`, I return nothing and set a new `readings_cut` out-flag. I want a refusal here, not a truncated result, because reading only some of the readings would let a split bash runs go unchecked. This matches how `braces_cut` already behaves.

The flag has to be carried outward. `posix_argv_readings` and `Statement` need a `readings_cut` field. `statements` refuses with its own message when it's set, just as it does for `braces_cut`. `bad_pipelines` should treat a stage as matching when the stage's statement has `braces_cut` or `readings_cut` set, and likewise when the other-dialect `stage_readings` reports a cut. `posix_argv` also needs to report brace cuts, so I'm adding an overload of `posix_command_words` that takes a const reference and a `braces_cut` out-param.

Tests should check three things. First, a long statement with a few `${IFS}` program words is refused with the readings message. Second, a short statement with the same expansions is still read in every way. Third, a pipeline with such a stage is blocked, not let through. It also seems worth checking the boundary where the product just equals the budget: it is still read, because only going past the budget cuts.